The project's own helper functions and accessors use PascalCase names: Addresses on the sender window, Names, IndexOfName, Contains and AddFromViewer on the black list window, and the free functions CreateWindows, DestroyWindows, DropWaitingMessages, SetNameWait and SetQuietTime. These read like leftover form-designer handlers and sit awkwardly beside the Qt code around them. They should follow the usual Qt lower camelCase convention so that hand-written helpers stand out from handler slots such as BBut2Click and FormClose. The tests must keep compiling and pass unchanged in behaviour.

Several of our own helpers are named in PascalCase. SenderF->Addresses() returns the address history. BListF has Names, IndexOfName, Contains and AddFromViewer. The free functions CreateWindows and DestroyWindows build and tear down the program's windows, and DropWaitingMessages, SetNameWait and SetQuietTime reset state in the test fixture. Next to Qt calls like currentText() and addItems() they look out of place. They also look like the designer-era handlers, for example BBut1Click, BBut2Click, BBut7Click, N3Click, FormClose and FormDestroy, even though they are plain helpers that tests and other code call directly.

The need is consistency, not a change in behaviour. I want every hand-written helper to use lower camelCase: addresses, names, indexOfName, contains, addFromViewer, createWindows, destroyWindows, dropWaitingMessages, setNameWait and setQuietTime. I am deliberately keeping the handler-style names as they are. They mirror widget and menu names such as BBut2, ClearListItem and N3, and renaming them is a separate, larger job. Widget members like ADRL, Blist, UsrEd and Verlab also keep their names for the same reason. Data members on App() such as LastAddress, Port and SettingsPath are not part of this rename, and neither are the TIniFile methods ReadString and WriteString.

I could keep the old names as inline forwarders for a transition period. Nothing outside the project calls these functions, so that only adds clutter. A clean rename lets the compiler find every caller for me.

The declarations and definitions have to change in the sender and black list window classes and wherever the window lifecycle and fixture-reset helpers live, and then every call site follows. In this test file, that means the history assertions now call SenderF->addresses(), and the restartWith helper and the unreadable-history test use destroyWindows and createWindows. The other test files follow the same pattern: the settings and file-failure tests, the black list window tests through window->names(), indexOfName, contains and addFromViewer, and ProgramFixture's constructor and destructor. Call sites in the application code, such as the message viewer's add-to-black-list path and main's window setup, probably need the same treatment, and I still need to grep for them. Any connect() that uses the string-based SLOT() syntax would fail silently rather than at compile time, so I should check for those too.

There are a couple of edge cases to watch. contains is a common name, so I need to be sure the black list window does not inherit a contains that the new member would shadow in a confusing way. A QWidget base has none, but it is worth a look. names() is also generic, so I should check that no base class or macro already uses that identifier. Qt's own conventions tolerate both names, so I expect no clashes.

For tests, the existing suite already pins the behaviour: history order and case folding through addresses(), the black list contents through names(), and indexOfName and contains returning -1 or false for absent names. The error reporting when Adrs.ini is a directory must still show "Cannot open file <path>." I am adding no new tests. The point is that the same assertions pass under the new names, which shows the rename is purely mechanical.